The parser for the --chars value is named as a "character set spec" (parseCharacterSetSpec, character_set_spec.h), while its own comments, tests and error messages speak of a list of character sets and ranges. Rename it so the code uses the same word users see. Behaviour and messages must stay as they are.

Today the option handling calls pgf::parseCharacterSetSpec on the --chars value. It does this right away, so a mistyped set is refused before any font is opened. The converter calls the same function again when it picks its characters. The header comment for describeCharacterRuns already says "as the list above writes them", and the help text asks for "a list of character sets", so "spec" is the odd name out. I'm renaming the header to pgf/character_list.h and the function to parseCharacterList, and the parameter becomes `list`. I'm not adding an alias under the old name, because a leftover alias would keep the mixed vocabulary alive.

Every include and call site has to move together: the option parser, the converter's chosenCharacters, the main entry file, the named-sets source, the fuzz target and the unit tests, where the suite name CharacterSetSpec becomes CharacterList. The error texts still say "--chars has an empty item…", so what users see does not change. The existing tests should pass untouched apart from the names. They cover left-to-right combining, one-line refusals and the runs written by describeCharacterRuns.